The rule for writing a text as a profile value so that it reads back unchanged is duplicated. Subscription storage has one copy, and the favourites-folder saving code has a private near-identical one. A fix to one can silently miss the other. Other writers such as the category selection also reach into subscription code to borrow the rule. Keep one shared definition, and keep the written output byte-for-byte the same.

Today `StorableProfileValue` is defined next to the `SubscriptionRecord` code and declared in that module's header. It drops '\r' and '\n'. It wraps the result in double quotes when the result begins or ends with a space or tab, or when it is at least two characters long and starts and ends with the same quote character. The folder-saving code has its own `StorableValue` with the same logic, minus the `reserve`. The selection writer calls the subscription one. The rule belongs to the profile format, not to subscriptions. So I'm moving it into the platform layer beside `ProfileEditor`, under `brevio::platform`, and declaring it in the profile header with the existing comment. The other option was to have the folder code include the subscription header, but that would make a folders module depend on subscriptions just for a formatting helper.

All callers need the `platform::` qualifier: `AddRecord`, `SaveFolders` and `WriteSelection`. The subscription header loses the declaration, and the private copy is deleted. I should probably grep for any other unqualified caller. Behaviour must not change, so a test should pin the edge cases. An empty string stays unquoted. A single quote character alone stays unquoted. Leading or trailing blanks get quoted. A value that becomes blank-edged only after its line breaks are stripped also gets quoted.